Components that need the user's home folder or login shell read them straight from the process (through paths::homeFolder()), so tests cannot hand in a different home and the values ignore the environment the app is given. The app environment should carry the home folder and $SHELL as set, and this needs a test.

Today AppEnvironment::from reads things like TOVI_ANIMATIONS_OFF out of the QProcessEnvironment it is given, but the home folder is fetched elsewhere through paths::homeFolder(), and $SHELL is not captured at all. AppConfig and the settings tests therefore depend on the real process home. I want `from` to fill a homeFolder and an optional shell. For the home I pass paths::homeFolder a std::optional: the HOME value (encoded with QFile::encodeName) when the variable is present, or nullopt when it is not. The header comment says it falls back to the password entry when HOME is unset or empty and trims trailing slashes. The shell stays nullopt only when SHELL is unset, so an empty SHELL remains "".

The test is table-driven like the update-folder one. With HOME "/h/me//" and SHELL "/bin/zsh" I expect "/h/me" and "/bin/zsh". With both set but empty, I expect the password entry's home, which I compute by calling paths::homeFolder(std::nullopt), and a shell of "". With an empty environment I expect the same home and nullopt. AppConfig then takes an AppEnvironment, and its callers and tests need updating to pass one.